Two template-argument expressions in the SIMD dot-product and cube-mixing code are hard to read. They nest comparisons and ternaries inside template angle brackets, and the formatter spaces them as if they were less-than and greater-than operators. One even puts a ternary inside a ternary. Rewrite both so a reader can see at a glance which mask or which seed is chosen for each dimension count N, with no change in behaviour.

In Dot, for N up to 3, both keys are computed by masking SpreadByte<Byte>(choice) with SplatInt given a template argument written as a bare ternary on N == 2. The `<`/`>` around that ternary get formatted as operators, so it reads like a comparison chain. I'll pull the value into a constexpr uint32_t named Mask, with a short comment that it is the index mask per byte, and pass that. Both mask values stay as they are, 0x07070707 for N == 2 and 0x0F0F0F0F otherwise, so the generated code is identical.

CubeMixed is worse. It is a runtime ternary on N == 3 whose true branch calls seed.template operator() with another ternary as its argument. That inner ternary exists only so the argument is still valid when N isn't 3, because both branches are instantiated. I'll start z as SplatInt<1042201148>(), commented as the LCG step of 17 used when there is no z. Inside an if constexpr (N == 3) I'll overwrite it with seed.template operator()<2>(). The discarded branch is never instantiated, so the dummy index can go, and z loses its const. Results must stay bit-identical for N = 2 and N = 3, and existing Mix or Dot output tests across N should catch any slip.